After pausing a long mp3 for a while, pressing PLAY on the jukebox does not reliably resume. This happens when the window's thread stalls, so that the queued timers all run in one turn before the engine has played anything. The track slider can lose the song's length or its paused second. The shuffle/continue timers can move on to another song. A second PLAY, pressed because nothing is heard yet, can land somewhere else too. Both presses should resume the same song at the paused second, with the slider keeping its length and position.

As far as I can tell, PLAY after PAUSE works by writing the current song's URL to the media player again and then seeking to the remembered second. Writing a URL probably makes the player treat the song as a fresh load: it reopens the file and reads its length again. Until that read finishes, the reported duration and position are probably empty or zero. On a responsive window that gap passes unnoticed. On a stalled one, Timer12, Timer11, Timer13, Timer14 and Timer16 all fire in one turn straight after the click, before the engine has produced a sample. The track display then sees a length of 0 or a position of 0. The shuffle and continue timers may read that as a song that has ended, and they pick another entry.

I could make every timer guard against a song that is still loading. That spreads the same special case over five timers, and the next timer added would miss it. The cleaner fix is in the media player. Rewriting the URL of the file already loaded should restart it from its beginning but keep the length it already learned, so duration never reads 0 in between. A pause followed by PLAY, and a one-entry list that shuffle replays, both take this path. The engine side needs a look as well. A seek asked for while the decoder is still learning where a ten-minute file's frames lie must not let audio from the old place play meanwhile. Otherwise the resume at 2:05 would start with a burst from the file's start.

The shortcut must not hide a real change. If the file was replaced under the same name, rewritten in place, or could not be played before, it has to be loaded anew and its new length read. A file that played to its end, with the state back at stopped, should restart when its URL is written again. I expect the other test files to cover these cases at the player and engine level. Here I only need the jukebox's view of them.

The jukebox test sets this up directly. It encodes a 600-second CBR mp3 and adds two short wavs, so shuffle has somewhere to jump. It double-clicks the song, drags the slider to 125 and pauses. It then simulates a minute of ticks at their real rates, checking each second that render produces silence, and afterwards that the slider still reads 125. Next it presses PLAY twice, each press followed by a stalled turn that fires every timer once. After each press it checks that the URL is still the long song, the state is playing (3), Max is 600 and Value is 125.

After that, one rendered second should put the position near 126. Three more seconds, each with a stalled turn, should leave the playlist on index 0, the position near 129 and the slider showing 129. That confirms neither timer moved to another song and the slider tracks the resumed playback.